The page-slide check in the window test is flaky. After Page Down it reads the "page slide ended after N ms" log line and requires the slide to take at least 100 ms. Under load the animation clock can shorten the wall-clock time, so the check can fail wrongly. The test should only confirm that the slide is animated over several frames and is not an instant switch.

Right now the test finds "page slide ended after" in the log, takes the next few bytes, and checks that the first number is at least 100. That number is m_slideClock.elapsed() in milliseconds. The animation clock can credit a slide that starts while the controls fade with the time since their last frame. On the wall clock the slide can therefore be shorter than its nominal length, and a duration threshold is no real measure. Lowering 100 would only move the flake somewhere else. What I actually want to show is "animated, not switched at once", and frames shown during the slide measure that directly.

So the model has to count frames. In slide() I connect to the window's frameSwapped signal and increment a counter. In detachItem() I disconnect and add ", N frames" to the log line. The old connection is dropped before a new slide starts, so overlapping slides don't count twice. The test then cuts the log at the end of that line, splits it on spaces and takes word 6, the frame count. It requires at least 7 words, so a shorter line fails cleanly instead of reading garbage. It also requires at least two frames.